The opening comment of the power-loss crash test no longer describes what the test does or how to tune it. It mentions neither the threads and forked processes that feed the one recorded trace nor the recovery checks made after a restart, and it names only two of its environment knobs. Anyone running or shrinking the test should learn from this comment alone what it checks and which settings exist.

The header currently says that the workload runs once through the recording VFS, and that each crash point yields images that must open, pass the integrity check and hold an allowed FULL or NORMAL state. The only knobs it lists are QLX_CRASH_IMAGES and QLX_CRASH_ROUNDS. The workload probably grew beyond that, with threads and forked committer processes all writing into one trace. The checks also grew: recovery must end every connection from before the crash, and it must not raise the backout count of a message that nobody held. QLX_CRASH_POINTS already caps how many crash points exploreAll visits, and QLX_CRASH_PROCESSES sets the forked committers per round. Neither is mentioned at the top, so a reader has to go digging through the code to find them.

I am rewriting the header so that it states the full contract and lists every knob with its default: 300 points spread over the trace and 0 for all, 3 images, 2 rounds (1 under the sanitizers), and 3 processes. The points default under the sanitizers is now lower. That detail lives with kDefaultPoints and the exploreAll declaration comment, and the header's "default 300" should be checked against it. Nothing here is executable. What needs care is that every variable name matches its getenv call and every default matches the code, QLX_CRASH_PROCESSES's 3 in particular, which still needs a look.